When the main window copies text, the hand-over to the clipboard thread must never hold up the GTK loop, must lose no copy, and must never let a restore overwrite a newer copy. The shell must also leave GTK's clipboard clean when it is destroyed.

Today the destructor of GtkShell checks copy_holder. If it is set, it calls g_signal_handlers_disconnect_by_data on GTK's CLIPBOARD, using impl_.get() as the data. That disconnects by matching data, not by a specific handler. It only works if every handler the shell connects there uses exactly that pointer, and the handler I am about to change or add may not. GTK's clipboard outlives the shell, so any handler left connected would call into a freed Impl after the shell is gone.

I will keep the handler id in Impl as owner_change_handler. It is a gulong that starts at 0 and is set while copy_holder is set. The destructor will then disconnect that one id with g_signal_handler_disconnect, and only when the id is non-zero. Wherever the owner-change signal is connected, the id has to be recorded there, and probably cleared if the signal is ever disconnected earlier. Tests should place main-window copies exactly between the reads and check three things: the loop never stalls on the clipboard thread, every copy arrives, and no restore overwrites a newer copy.